After a time-zone change, local-time cron events can fire an occurrence twice or skip one. The re-plan after the change runs in chunks, releasing the event lock between them, and a local event that ticks in that gap cannot tell which of its shifted occurrences it already delivered. Each local event should deliver each occurrence exactly once across a zone change. A clock jump should also not leave behind a stale signal that forces a needless second re-plan. Full re-plans should hold the lock for shorter stretches.

Today ReplanChunk walks the events in ascending id order, up to kReplanChunk at a time, and drops eventMutex_ between chunks so due ticks and requests get served. That is fine when the walk re-plans from one clock reading. A zone change is different. The new offset moves every local event's occurrences into another base. A local event whose timer completes between two chunks cannot relate what it just delivered to its re-planned occurrences. AwaitsWalk tries to sidestep this by planning from the walk's start, but the delivered occurrence is still ambiguous. So I run the local-events-only walk in one piece: its chunk bound becomes eventDescriptions_.size() + 1, so it never stops early. That walk covers local events only, so it is probably short enough to hold the lock throughout. The full walk keeps chunking, and I lower kReplanChunk from 4096 to 1024 to shorten each hold.

Once a local walk can never pause, AwaitsWalk no longer needs the descriptor. The test for a UTC event during a local walk can go, leaving only the id range. Its declaration and callers need the new signature, and the header comment should mention the one-piece case.

In TimeObserverMain, a timer armed since the clock setting but before SetBaseline raises armedOffBaseline_. The NotifyTimeChanged re-plan that follows covers it, so I clear the flag right after the new baseline to avoid a redundant re-plan. A test should shift the zone while local cron events are due and check each occurrence fires once. Another should check that a jump triggers a single re-plan.